The Firebird tests already show that 38-digit NUMERIC and INT128 values survive a direct write and read. Nothing checks the same values when they go through the client-dataset query layer that applications actually use. A value read into a dataset field, or a search key passed to Locate, could lose digits somewhere, and no test would notice. I want a test showing that a dataset query returns these columns exactly, down to the last digit, with sign and extreme values intact. It should also show that Locate finds rows by a 38-digit key, whether the key comes at the column's scale, at a wider scale, or as text.

The parameterized NewTypes suite creates a NEWTYPES table with N38 and I128 columns. It checks round trips through the raw client layer, including the INT128 extremes 170141183460469231731687303715884105727 and -170141183460469231731687303715884105728. The layer above it, the database and query wrapper behind createQxQuery, is not exercised for these types anywhere nearby. Locate compares a Variant key against field values. If that comparison or the field's value goes through a double or a 64-bit integer, a 38-digit number quietly rounds. In that case the two rows that differ only in the last digit would match each other, and AsString would print a shortened value.

I will write the test end to end instead of testing the comparison helper on its own, because the risk sits in the whole path: field creation, buffering, and Locate's key conversion. The test inserts rows 3 and 4 through Isql. Their N38 values differ only in the final hundredth (.34 and .35), and their I128 values are the positive and negative maximums. It then connects a TqxDatabase and opens an ordered SELECT on those two rows.

The assertions cover the cases that matter. A key at scale 2 ending in .35 must land on ID 4. The same number written at scale 3 as .340 must match ID 3, so a change of scale alone must not block the match. A scale-3 key of .345 sits between the two stored values and must find nothing; if digits are truncated or rounded, that key would falsely match a row. For I128, a text Variant holding the minimum value must locate row 4, which checks that a string key is converted exactly. After that, the current row's AsString for N38 and I128 must return the full digits, and after First the positive maximum must read back exactly.

This test probably needs the query's Locate and the field classes to carry wide decimals without loss. If they don't yet, the comparison and conversion code need fixing, and that still needs a look. The test also needs the db headers included. It closes the query and disconnects at the end, so the shared server stays clean for the other parameterized runs.